Saving an order now stores each price line's VAT as its net at its code's rate. The load-order tests' orders carry a document charge line at 20 % VAT. These tests need the document charge set up as standard rated so their round trips still match.

LoadOrderTest inherits OrdersTest::SetUp unchanged and builds its orders with fullOrder(). Once saveUnderLock calls AgreeLineVAT, the stored VAT follows the line's code and no longer what the screen held. A document charge line whose VAT code is unset or zero rated would probably come back from a load with different VAT and totals than the test filled in. I do not want to loosen the expectations or strip VAT from the test orders, because the tests should still show that the VAT saved is the VAT loaded.

So I give the fixture its own SetUp. It calls the base first, then sets the #Global option WDCVATCd to T1. Next it reloads the document charge with refdata::LoadDocCharge(db()) and refreshes settings from LoadedOrderSettings(). The order matters: the option has to be in place before the charge and the settings are read. Otherwise the cached lookups keep the old code. The existing load round-trip tests then pin the behaviour, and they should pass unchanged.